The long-service figure for a daily-rated worker comes out too low. Today his second option is computed as two-thirds of his 12-month average monthly wages. It should be 18 days at his 12-month average daily wage, capped at 15,000. Under the current formula, a worker paid every working day gets less than 18 days' pay, because two-thirds of 26 days is under 18 days. The result should be the better of his best 18 of the last 30 days and this corrected figure.

Right now dailyRatedBasisOf walks back through the days up to `last`. For each paid day in the year starting at last.addMonths(-12).addDays(1) it adds the wage to a year total. It also collects the first 30 full, non-sick, non-injury days into last30. Then it passes mulDivRound(year, 1, 12) to dailyRatedBasis, which takes the larger of eighteenDays(last30) and twoThirdsOfMonth(averageMonth). That second branch is wrong in principle. The alternative the law gives is 18 days at the worker's average daily wage, and for someone working 26 days a month, two-thirds of a month works out to about 17.3 days. So I'll change dailyRatedBasis to take an average daily wage and return max(eighteenDays(last30), min(averageDaily * 18, yearCap)).

I won't re-derive the daily average from the year total by dividing by a day count here. There is already averageDailyWage(days, from, to) with an .average field. I'll call it with last.addDays(1) and an empty QDate, on the assumption that it covers the 12 months before that exclusive end. Its exact semantics still need a check. Once the year total is gone, the loop can stop as soon as last30 holds 30 entries. I'll keep twoThirdsOfMonth, since monthly-rated workers presumably still use it. The header comment and the tests also need updating. The tests should pin down three cases: the 18 best days winning at a 600 average, 18 × 720 = 12,960 winning, and 18 × 900 capped at 15,000.